When an application connected to the core stops reading its socket, the core discards messages meant for it. Today there is no way to tell which connection lost them, or how much is still queued for it. We want whole-message drops to be counted per connection and in the core-wide statistics, and per-connection bytes still waiting to be written shown in the client listing.

A stalled reader makes the core drop frames, but an operator can only see the problem as a whole, if at all. I want every drop charged to the connection that caused it and also added to a core-wide counter, so the two always agree. The per-client records returned by the V2X_CTL_CLIENTS query should carry that connection's drop count and its pending write bytes. Drops must be of whole messages, never a partial frame left in a connection's buffer. The stats struct grows at the end, which the existing test that older callers keep working still guards. The core-side send path, the stats record and the client record all need changes, and the total probably should be bumped in the same place as the per-connection count.

The test registers one app on an AID and never reads from it. It floods 1900-byte air frames in rounds of 50, up to 20 rounds, until appDroppedStalled moves. Then it opens a second connection and lists clients. It expects at least three records, so the harness probably holds a connection of its own. Frames can still arrive while the answer is being built. So rather than asking for equality, I bound the sum of per-client droppedStalled between the total read before the query and the total read after it. At least one record must also report pendingBytes above zero.